Several test files each define their own helper that builds a patterned byte string, and two define the same JSON-parsing helper. The pattern copies even differ from file to file. One shared definition is wanted so tests agree on the data and stop drifting apart.

In the HTTP client tests, the local `Pattern` builds lowercase letters from `'a' + (i * 7 + i / 251) % 26`. Other test files use `i % 251` or a 256-wide variant. I am moving a single `Pattern` into the test support library, using the `i % 251` form. That form repeats only every 251 bytes, so a misplaced or repeated chunk changes the content, and the MD5 comments in the checksum tests already assume it. This file then only needs a `using TestSupport::Pattern;`.

The catch is that these tests now get raw bytes, including `'\0'` and values above 127, instead of printable letters. `std::string` and `ReadAll` handle that fine. Any assertion that prints the body, or treats it as text or a C string, still needs a look. If the server replies are built by concatenating `std::string` values, an embedded NUL does not cut them short. The tests should still pin down that the body read back matches byte for byte.